The saved prompts page gives no sign of which prompt is the one Codex currently uses as its instruction file. A user who has enabled one prompt cannot tell it apart from the rest. The user also cannot see that deleting that prompt leaves the file in force. Each prompt returned by the backend should say whether its text matches the instruction file that config.toml names. This works the way an applied template is marked. The page can then highlight the prompt in force and warn before a delete.

Right now, serializing a SavedPrompt gives only content, filename, id and title, and list_saved_prompts simply returns what load_saved_prompts reads. Nothing in the data says which prompt is live. To add that, I'll give SavedPrompt an active flag and always write it in to_json. That means every JSON made from a prompt now carries "active", including the result of save_prompt. So the expectations in this test file have to include {"active", false} for the saved prompts. save_prompt itself doesn't compare against the instruction file, so false is the right value there.

I could store an "enabled" marker when enable_saved_prompt runs. But that goes stale as soon as someone edits the instruction file by hand or points config.toml elsewhere. I'd rather work it out fresh each time the list is requested. I'll resolve the codex home from the config_dir argument, read which file config.toml names, hash that file, and mark every prompt whose content hashes the same. If the file can't be read, the AppError is swallowed and no prompt is marked; a broken file shouldn't make the whole list fail. Two prompts with identical text would both be marked. That's acceptable, since both really match what is in force. remember_current_instruction stores the current file's text, so its result is active by construction and I can set the flag directly instead of hashing again.

The tests should pin these cases. Nothing is active before anything is enabled. After enabling q, exactly q is active. A hand edit to the file clears the mark. Deleting the enabled prompt leaves both the file and config.toml untouched. The remembered-instruction cases should expect active true.